The screenplay XML test for a fully filled-in story sets its genre to "Buddy Love" and expects that text in the GENRE element. The test should use "Science Fiction" as its sample genre instead, probably because it is more plainly one of the genres the application offers. The test must still show that a story's genre is written verbatim into the exported XML.

AFullStoryGivesEveryCardScriptLineSetUpAndPayOff fills a story with a title, genre, window width, logline, beat descriptions and more. It then compares the whole XML string against one expected literal. The genre goes in through story().setGenre and comes out between GENRE tags right after the LOGLINE element. Today that value is "Buddy Love". I want the sample to be a genre a reader recognises at once, and probably one the application itself offers, so "Science Fiction" it is. I have not confirmed how setGenre treats values outside any offered list, so that needs a look before I rely on it.

The change is small, but two places have to agree: the setGenre call near the top of the test and the expected string further down. If only one moves, the comparison fails. "Science Fiction" is still two words with a space, so the test still checks that the value is copied unchanged, spaces and case included, with no trimming or escaping. The rest of the expected XML stays as it is, including the unescaped title "Tom & <Jerry>", the FORMWIDTH of 1280 and the beat elements. That keeps this a pure change of sample data with no change to the format.